Opening a large file in a single-byte code page still costs more than it should. Loading walks every line and writes a start and length for each one before the editor can show anything, so a text of millions of lines touches a whole index's worth of fresh memory just to display its first screen. I want such a text to load and show its top at once, with its line count, total length and longest line already known, and the rest indexed only when it is needed. Reading, editing and every query must still agree exactly with the same text loaded as UTF-16.

Right now the single-byte Load reserves FLines from a count of LF bytes. It then runs ForEachLine over the whole buffer and pushes a TSpan for every line while adding up FUnits. LineCount and Length come straight from FLines.size(), and LineLength and Line index FLines directly. So the index has to be complete before anything can be asked, and writing it is the expensive part. The reservation itself touches nothing. The push_backs, though, write a span for every line, fresh pages across the whole text.

Reading the bytes is cheap, since they are already mapped. Writing is what costs. So I'll split the work in two. Load makes one read-only pass that counts lines, sums their lengths and finds the longest. That gives FLineCount, FUnits and FLongestLine, and FLongestValid is set to true so the longest line is never rescanned. It also reserves FLines to the exact count, so later growth never reallocates and the span vector never needs to move. The spans themselves get written only up to the highest line anyone asks for.

To make that resumable, the line splitting has to be something I can pause. I'll add a small cursor, TByteLines, with a Take method that hands out one line at a time. Load uses one copy for the counting pass. A second, mutable copy, FUnindexed, continues where FLines stops. Take must split lines exactly as ForEachLine does. A CR ends a line and swallows an immediately following LF. A lone LF ends a line. The last line always exists, even when it is empty after a final break.

I'll search with memchr. To stop repeated CR searches from rescanning up to a distant LF, the cursor caches the position of the next LF and looks it up again only when Next has moved past it. Then the CR search is bounded by that LF, which keeps a CR-only text linear. LineFeed == size is what marks the final line.

Every reader now goes through SpanOf. It calls IndexThrough when the line is beyond FLines.size(), and IndexThrough pulls lines from FUnindexed until that line exists. LineCount returns FLineCount, and Length uses it as well. The UTF-16 Load sets FLineCount from FLines.size(), because it indexes eagerly. Clear resets FUnindexed and sets FLineCount back to 1.

Edits and BuildIndex still work on FLines as a whole vector. Before they splice, they must index everything, which is what IndexAll is for. I still need to check each mutating path, and wherever FLineCount has to track insertions and deletions. A file that is never edited stays lazily indexed.

The test should load a set of byte texts alongside their UTF-16 twins and compare the results. It needs the empty text, a text with no break, texts ending in CR LF, in a lone CR and in a lone LF, mixed breaks, breaks only, and CR-only texts. It should compare LineCount, Length and LongestLine before any line is read. Then it should read the last line first, to force indexing in a single jump, read all the lines, and check End. A second case reads only line 0, makes a multi-line insert, and checks the count and the text. That proves an edit still sees the lines that had not been indexed yet.